Failed storage operations record one of three numeric error codes: "-400" for service failures or missing credentials, "-4" for bad or missing arguments, and "-1000" for a module other than S3. Today each code is typed as a bare string literal at every failure site, in many files. Emptiness checks on strings are also written out by hand in some places and through a helper in others. A mistyped or inconsistent code would go unnoticed. The codes should have one definition each, with their meaning documented. The recorded values must stay exactly as they are now.

Right now every call to recordFailure in the credentials and bucket-listing code passes its code as a literal. useCredentialsForService passes "-4" for an empty service, "-1000" for a module that is neither s3 nor aws, and "-400" when the ListBuckets probe fails. listBuckets uses "-1000" and "-400" the same way. The same literals appear in getBucket, copyObject, postObject, hasOperands, recordServiceFailure and the download destination. Nothing ties them together, so their meanings exist only by convention. I plan to declare three named constants in the header that defines SkrError, inside skrw::storage, as inline constexpr char arrays, each with a short comment. The values stay "-400", "-4" and "-1000", so callers reading the code see no difference. Every site that uses a literal switches to the names.

I'm also replacing the hand-written "isNull() || isEmpty()" checks with isGiven, the helper hasOperands already uses. Here that means the service argument. It probably expresses the same test, but I'll read isGiven to confirm it rejects both null and empty and nothing else. The parameter-parsing file needs the ServiceClient header added so isGiven is visible there. I'm keeping recordFailure's signature as is. Its parameter types still need a look to confirm it accepts a char array for the code argument. One odd case stays as it is: getBucket reports a missing bucket with the service-failure code, not the bad-argument code. Changing it would alter what callers see.

Tests should pin the exact code strings each failure path produces. That means an empty service, a non-S3 module, a failed probe, listBuckets while unauthenticated or with the wrong module, and a null versus an empty argument.